The lexer mishandles characters that have the top bit set. Its character classes mask every byte to seven bits, but the number scanner tests raw bytes. A high-bit dot in front of a digit is therefore sent to the number scanner, which then fails to advance. Error recovery reads the same token again forever. Numbers written with high-bit characters should scan exactly as their seven-bit forms do.

Today `class_of` masks each byte with 0x7f before it looks up `kCharClass`. `scan_number_text` does not mask: it uses `isdigit` on the raw byte and compares `*p` to '.', '+' and '-' directly. Take 0xAE, which masks to '.', followed by a digit. `gettok` sees `CC_DOT`, but its `isdigit(p[1])` test would fail on a high-bit digit, so the two disagree. When the dot-class branch does reach `scan_number`, the scanner matches nothing, returns the same pointer, and the scan stalls. The clean fix is to have one notion of a character: mask to seven bits in the scanner just as the class table does. I'll add an `is_digit7` helper built on `class_of`. The dot, sign and exponent-letter tests will use `*p & 0x7f`, and `gettok`'s `CC_DOT` lookahead will also use `is_digit7`. The text copied into `work` must be masked too, or the conversion would see high bytes. The same applies to the check for a bare exponent letter at `p[-1]`.

The test compares each high-bit text with its masked equivalent: ".25", "12", "1.5" and "2E+1" built from high-bit bytes. It checks that the high-bit text gives `TOK_CONST`, the same type, and a byte-identical value. A statement with a high-bit dot before a digit should also produce the same token codes as its plain form, which pins down that the scan no longer stalls.